When the user drags a top-level program window such as the project browse to a new spot on the desktop, the program never learns of it. The model's Xpos and Ypos keep their old values, so when the program saves the window's place as it closes, it saves the old one. The next time the browse opens, it appears where it was first put, not where the user left it. A moved window should come back at the place the user moved it to, to the pixel or within one.

Today ModelWindow::resize tells the view only about size changes, through user_resized, and only when the change does not come from the view itself. A move by the window manager changes x and y and nothing else, so the model never hears about it and keeps the Xpos and Ypos it was given. I want resize to also notice when x or y changes, outside of applying, and call a new WindowView::user_moved. That method converts the window's place to dialog units, or keeps pixels when PROP::Pixels is set, and stores it in the model. MDI children are skipped, since their place belongs to the frame. Windows not yet shown are skipped too.

Setting Xpos makes the model call changed, which would move the window again. That move could fight the window manager, or round the place off. A telling_place_ flag makes changed ignore these updates, the same way telling_size_ already guards sizes. Dialog units are coarser than pixels, so turning the place back into pixels could land one pixel off. user_moved therefore remembers the exact pixels the user gave, and place_on_screen reuses them while the model still holds the same du values. The place_on_screen call in apply_size must set applying, so that our own placement is not reported as a user move.

The test opens the browse, moves it with a new move_as_window_manager helper, waits for FLTK to see the move, and closes it with the close box. It then reopens the browse and checks the new place. The first position must differ from the target. Even though the exact pixels are remembered, the reopened place is only checked to within one pixel. After a close and reopen, the program reads the saved place back in dialog units, which are 1.5 pixels at 96 dpi, and that rounding can be off by one.